Where a window in the light estimate knows too little of the ground, the fine gain currently falls back to the smooth light. That fallback happens on dark ground, at strong edges and in the gaps between regions. The smooth light is a broad fit, and where a shadow bends it the fit is wrong in exactly these places. This leaves seams and wrong gain next to well-measured neighbours. I want such windows to follow the field measured in nearby windows that do know enough. The smooth light should be used only where nothing is near, or where the ground reads near white.

Today EstimateShapedLight box-filters the known mask over a kWindow by kWindow window to get, for each reduced pixel, the share of its window that is known. Where that share is below kLeastKnown, the field is simply the smooth light `smooth`. Everywhere else it is the window median mapped through kLevelsPerGain. The trouble is that the fallback is abrupt and global in character. A window that knows too little sits next to windows whose medians say clearly what the light is doing locally, and we throw that away in favour of a broad fit. Those poorly known windows occur on dark ground, along strong edges and in the gaps between regions. So the field there can disagree with its surroundings in ways a part would read as a step.

I want to carry the told windows' field into the untold ones. The natural tool is normalised convolution. I take the mask of windows whose share is at least kLeastKnown and blur it with a Gaussian to get how much told weight lies about each pixel. I also blur the told field, zeroed elsewhere, with the same Gaussian, and divide the two. The sigma is kCarrySigma, 10 reduced pixels. The comment gives that as 80 px, which probably assumes a reduction factor of 8. I carry the departure from the smooth light, field / smooth − 1, rather than the raw field. That way the result eases to the smooth light where little told weight is near. I scale by min(1, n / kCarryLeast), so below kCarryLeast of told weight the departure fades toward zero. A bonus of carrying from told windows only is that a part lying on the little ground of a poorly known window no longer sets that window's value.

Growing the median window instead would smear everything, and inpainting would cost more without a clear gain. The Gaussian sits cleanly beside the existing 1.2 sigma smoothing that follows.

One exclusion matters. Where the window's ground mostly reads near white, the light is already told there by clipping and the ceiling, via TakeClippedLight and TakeCeilingLight. Those only ever lower the estimate, so carrying a higher field in would undo them. I therefore need a whiteShare map: the box-filtered share of `reference > kMostLevel` over the same window, scaled to 0–1. I compute it once in FineGain and pass it to every EstimateShapedLight call, all four of them. I skip carrying when that share is at least kMostWhite (0.5). The signature therefore changes, with whiteShare placed before field.

Edge cases to handle. If every pixel is told, `carries` is false and the step is skipped entirely, so fully known frames behave as before. I divide field by max(smooth, 0.1) to avoid blowing up on a near-zero smooth light. I use BORDER_CONSTANT for the carry blurs so that weight outside the frame counts as untold and the normalisation stays honest at the edges. Where n is 0 nothing is near, and the smooth light stands.

A test should check several things:
- A fully known frame gives the same field as before.
- A hole of unknown ground surrounded by a uniform departure from the smooth light takes on that departure, not the smooth light.
- A hole far from any told window still gets the smooth light.
- A mostly white poorly known region keeps the smooth light despite bright neighbours.